The out-of-order paths of the host API lose or corrupt output. If the host releases, re-initializes or ends the job while a page is still open, the page's held rows and last band never print and the page is simply dropped. qzcgEndPage without an open page still counts a page and calls into the job. A job start that fails partway has already written its header to the host's stream. After release, the next session keeps the old print options. Open pages should be finished the way qzcgEndPage(0) finishes them, failed job starts should write nothing, and sessions should start clean.

Today qzcgEndPage does all the page-ending work inline. It bumps the page count and flushes the raster context with qzcg_raster_print. If the page is not aborted and the band rectangle is valid, it sends the last band through BandOut. Then it calls TerminatePageEx and frees the pipeline. qzcgRelease and qzcgEndJob do none of this: they call FreePipeline and go straight to DestroyJob. DestroyJob drops a non-banner open page, so the rows still in the pipeline and the last one or two rows of the band are lost. A second qzcgInitialize calls ReleaseState only, which does not appear to end an open job at all. qzcgEndPage only checks that state exists, so with no open page it still counts a page and calls TerminatePageEx on whatever handle is there.

I'll move the page-ending body into a helper, EndOpenPage(info, abort), and put a PageOpen test beside it. PageOpen is simply "lpRasterContext is non-null", which holds from a successful qzcgStartPage until the pipeline is freed. qzcgEndPage then rejects a call with no open page up front, so that call counts nothing and touches nothing. qzcgRelease ends an open page with abort 0 before it destroys the job, so the rows print and the trailer is still left out. qzcgEndJob does the same, keeps going if the page end fails, and returns that failure ahead of the trailer result. qzcgEndJob also needs an early failure when hTolva is null, so ending a job that is not open does no work. qzcgInitialize on a live session should call qzcgRelease rather than ReleaseState, so that a re-init ends a session exactly the way a release does. I considered leaning on DestroyJob's own page handling, but it only finishes banner pages, and it cannot see the rows our pipeline holds.

The failed-start problem is ordering. qzcgStartJob calls StartJob, which writes the header, and only then calls InitJob. An InitJob failure, such as a missing resource file, leaves a header on the host's stream. The closing-job path in qzcgRelease has the same weakness, and it also called DestroyJob even when StartJob had failed. The print-stream layer is gaining a hold/send/drop mechanism. I'll wrap both calls in an OpenJob helper: it holds the stream, drops the kept bytes on any failure, and sends them only once InitJob succeeds. If sending fails, it destroys the new handle and reports failure. Both qzcgStartJob and the closing job use OpenJob, and the closing job destroys and ends only when OpenJob succeeds. One behaviour change: qzcgStartJob used to pass the StartJob status through, and now it returns QZCG_ERR_FAILURE.

ReleaseState should also call ww_ResetChoices and clear qzsPrintStream. Then a new session starts from the default print options and cannot write to a stale host callback. The header comment in the public API should list all these out-of-order rules so hosts can rely on them.

There are some edge cases. In the release path EndOpenPage already frees the pipeline, and the FreePipeline call after it must stay harmless. I assume it is idempotent, but I should check. Aborted pages stay the business of qzcgEndPage(1); the implicit ends always pass abort 0. In qzcgEndJob a page failure must not keep DestroyJob or the trailer from running.

Tests should pin several things down. For each of release, re-initialize and end-job with a page open after three rows: one BandOut for the held row, one EndPage, and one job end. The trailer should be present only for qzcgEndJob. qzcgEndPage with no page open should give -1000, leave the page count unchanged and make no EndPage call. A second qzcgEndJob should give -1000 and write nothing. A job start that fails inside InitJob, or has no resource file, should leave the stream empty and hTolva null.